The model code compiles its regular expressions in several places, and each place repeats the same boilerplate. The Unicode-property option is set by hand every time. The "\d+" digit-run pattern is defined twice, and the combined-weight syntax for entries like 1+2,150 is written out in two files as two strings that have to stay identical. If someone edits one copy and not the other, the subclass constraint check and the weight parser will quietly stop agreeing. I want one shared home for these patterns so they are defined once and every file uses them the same way, with no change in what any of them matches.

At the moment this file has its own anonymous-namespace helpers. One is compiled(), which builds a QRegularExpression with UseUnicodePropertiesOption. The other is wholeText(), which wraps a pattern in \A(?:…)\z before compiling it. The file also has its own DefaultSyntax string, "(?:\d+\+)+\d+,\d+\.?\d*". That string is character for character the same as the combinedWeightPattern literal in another file. The subclass weight file and the conf reader each also define their own digitRunPattern() for "\d+". The two copies agree today, but nothing in the code ties them together.

I'll move the shared pieces into one model header, patterns.h. It will hold compiled(), wholeText(), the combined-weight syntax string and an accessor for the digit run. The files that use them will then call them through a Patterns namespace. I'm leaving the ADSL/AWSL syntaxes local because only this file uses them. The same goes for the axle-weight, axle-configuration and section-header patterns. Putting them in a shared header would just widen their scope for no gain. They still go through Patterns::compiled so that every pattern gets the same option. I'm not adding a general cache or registry. The function-local statics already compile each pattern only once, and that should stay as it is.

There is one subtle point in isDefaultConstraint. It deliberately does not use wholeText. It matches unanchored and then requires that the first match starts at 0 and that its length equals the entry's length. Anchoring would be a different rule: a leftmost match that does not cover the whole entry could be rejected under one approach and accepted under the other. So that function has to keep calling compiled() on the raw syntax, not wholeText(). The wholeText behaviour for the ADSL/AWSL checks and the *_0 checks has to produce exactly the same anchored string as before.

Tests should pin down that the accepted and rejected inputs are unchanged. For default constraints that means valid combined entries like 1+2,150, a single axle weight with no plus, and trailing garbage. For ADSL and AWSL it means valid and invalid totals and constraints. I also want a case where the axle count in is_axle_configuration_valid wraps at 8 bits. Finally, a conf file with a [subclass_N] header should still produce the right SubclassNumber.